Recording a tape with an existing name truncates that file at once, so a recording that fails or is abandoned destroys the old tape. Opening also accepts non-regular files and may block. The old tape should survive until a recording completes. Messages should name just the file, not its whole folder path.

Today tapeOpenFile takes an fopen mode string. Recording passes "wb", which truncates an existing tape before a single byte is written. Playback passes "rb". Neither call checks what kind of file the name refers to, and a special file could block the open. The name-length limit, the stored tapeFileName and the error messages all use the full path the user picked. That is why messages show the folder. I'll replace the mode with a writing flag. Writing opens recordFile as a replacing file: a new file beside the old tape, which only moves into place when a stop has finished it. Reading goes through a regular-file-only, non-waiting open. Keeping fopen with a different mode would not protect the old tape, so that option is out.

The limit and the messages now apply to the bare name. The directory part is added back to build the path. recordFile becomes a ReplacingFile, so rewriteLength and tapeStartRecording have to change to match. Tests should check three things: a failed recording leaves the old tape byte-identical, a completed one leaves no temporary file in the folder, and messages say 't.mid' without the directory.